At high Inertia a fast-moving limb makes the picture fold over itself. The displacement is low-passed at a fixed width, but above Inertia 1 the displacement grows with the square of Inertia, so its slope across the body becomes too steep. The smoothing should widen with Inertia above 1 so the body still moves as one piece at the maximum setting.

Today SmoothInertia blurs the spring displacement field with a Gaussian of fixed sigma, kInertiaSigma, whatever the Inertia knob says. Above 1 the spring is driven harder and the wrapper scales the result again, so the displacement grows with Inertia squared. The blur width stays the same, so the gradient of the displacement across the body grows with it until neighbouring texels cross and the picture folds. Scaling the Gaussian width with the square of Inertia keeps the slope what it is at Inertia 1. At Inertia 1 and below the width should stay kInertiaSigma. I'll add a helper that maps Inertia to a widening factor, so Inertia 2 gives 4, and pass that factor into SmoothInertia as a new argument. The blur clamps the effective factor to at least 1.

Keeping the mapping in the engine, not in the caller, lets tests check it directly. FXBase::smoothInertia has to pass the widening from the "Inertia" parameter. There is an edge case: at a widening of 4, three sigmas reach past the taps that sit one texel apart. The smoothing test should cover both 1 and 4 and check that the result is round, centred and mass-preserving at 0.035 times the widening. The dancer test should add the maximum Inertia case, with no folding.